The item list needs three fixes. Titles from shop pages arrive as HTML text, so they show entities such as "&lt;" and "&amp;" instead of the characters. The default column widths (500/100/50/100) push price and ID out of view. Rows that failed in the last run look like every other row. Titles should read as the page showed them, with the stored bytes left untouched for the package. Price and ID should be visible beside the title without scrolling. Failed rows should stand out and show why they failed.

Today ItemListModel fixes column widths at 500, 100, 50, 100. Its data() returns fromGbk(r.title) as is and answers only DisplayRole and ToolTipRole. It has no notion of a failed row. I'll change the widths to 230, 70, 140, 110 and correct the header comment to match. The test of list view columns expects these widths, so it needs updating too. For titles I'll add a static shownTitle. It decodes only a small fixed set of plain-text entities (amp, lt, gt, quot, #39, apos, nbsp), scanning left to right once, so "&amp;lt;" becomes "&lt;" and not "<". A lone "&" or an unknown entity stays as it is. I want this on the display side only, not a rewrite of the stored title, because the row's GBK bytes go into the package unchanged.

For failures I'll keep an unordered_map from item id to reason, both GBK, set through setFailures. An empty map clears the marks. A failed row gets a pink background, a tooltip prefixed "失败：", and a warning icon in the first column. Rows that did not fail keep their normal tooltip. The run page probably has to build that map when a run finishes. The tests should check each decoding case against the unchanged stored title.